Several UI source files each carry their own private one-line helper that looks up a message-table row by number and converts it to a QString. The diagrams page, the job panels, the main window and the job tables view all repeat the same conversion. That duplication invites drift: a fix or change to how UI text is fetched (encoding, fallback, caching) would have to be repeated in every copy. I want one shared way for UI code to get a message-table string as a QString. Every caption, tooltip, menu title and dialog prompt must keep showing the same text as today.

Right now each of these translation units opens an anonymous-namespace helper named `msg` that takes an int row and returns `QString::fromStdString(Text(row))`. The diagrams page uses it in `retranslate`, in the hover handlers that fill the info panel caption, in the save and open file dialog titles, and in `onPageShown`. The job panels (`TrimPanel`, `TapePanel`, `MultiplyPanel`), `TfrmMain::applyMenuTexts` and `JobTablesView::applyTexts` lean on their own identical copies. The diagrams page also has one spot in `saveLayoutTo` that skips `msg` and inlines `QString::fromStdString(Text(kMsgLayoutFileExists))` for the overwrite question.

The problem is not a bug in any single copy. The same conversion is spelled out in four or more places, plus the inline variant. If the encoding step ever needs to change, for example decoding the table's bytes differently or adding a fallback for a missing row, every copy has to be found and edited the same way. The inline form in `saveLayoutTo` shows that people already reach past the local helper.

I'll put one function in a small header under the ui directory and include it from each file that needs it. It takes the row and returns the QString, and every `msg(...)` call becomes a call to it. I'm choosing a shared free function over two other options. One is keeping the local helpers and merely renaming them, which solves nothing. The other is adding a QString overload next to `Text` in the core messages code. That would drag Qt types into the core layer, which otherwise deals in `std::string`. A UI-level header keeps the Qt dependency where it already lives. I'll leave `qs` and `number` in the job tables and panels files alone. They convert other things and are out of scope.

Edge cases are few, because the behaviour must be byte-for-byte the same. The new function must still go through `Text(row)` and `QString::fromStdString`, so UTF-8 handling is unchanged. The lambda connected to `rollStateChanged` captures `this` and resets the caption, and it only needs the new name. The overwrite prompt in `saveLayoutTo` still feeds either `askOverwrite_` or `QMessageBox::question`. Only the way its text is built changes. The strings built with `fixedText` in `JobTablesView::applyTexts` and the accessible-name literal in `applyMenuTexts` don't come from the table, so they stay as they are.

Beyond the files I'm touching, I still need to grep the rest of the ui tree for other local `msg` helpers or inline `QString::fromStdString(Text(...))` calls and convert them too. Otherwise the duplication just shrinks instead of disappearing. Each file must include the new header. I'll also check whether the `core/app/messages.h` include is still needed where `Text` was the only use. In the main window, `messages().language()` is still called, so that include probably stays. The build files need the new header listed if headers are enumerated there.

For tests, the most useful thing to pin down is that the shared function returns exactly `QString::fromStdString(Text(row))` for a few rows. One of those rows should contain non-ASCII text, such as a Russian row after switching language, so the conversion can't silently change. A UI-level check could then call `retranslate` on the diagrams page and assert that a known caption, such as the zoom label, still matches the table entry. The same check should cover the overwrite question routed through the `askOverwrite_` hook.